The encoder sources drift from the project's formatting style. Some lines run past the column limit, and some single-statement loops sit on one line with their body. Include blocks are out of alphabetical order: in the parallel worker, the MPEG source header comes before the MP3 writer header. Running the formatter on these files produces noise in unrelated reviews. The files should match what the formatter would produce, with no change in behaviour.

The parallel worker compiles and runs correctly today, but its layout does not match the formatter. The include of the MPEG source header sits before the Mp3Writer header, which breaks alphabetical ordering. The `make_lame` call that builds the `LameHandle` is written on one overlong line. So is the `fwrite` length check in `write`, which compares the written count against `made`. The loop that joins the worker threads in `run_workers` keeps its body on the same line as the `for`. Each of these gets rewritten whenever someone runs the formatter over the file, and that churn then shows up inside functional changes.

I only want whitespace and ordering edits here. The include swap is safe because the headers are self-contained, so the order they come in should not matter. The long call gets wrapped after the assignment. The `fwrite` comparison breaks at the `!=` with a continuation indent. The join loop moves its body onto its own line. I considered adding braces to the loop instead, but that would go beyond what the formatter emits, so I leave the bodies bare. The related sources, such as the Mp3Writer, the CRC and Info-frame helpers, and the test utilities, need the same treatment in the same pass so that the tree is consistent.

No new test is needed. The existing encode and round-trip tests should pass unchanged, since the token stream is identical apart from the include order. The useful check is that the formatter reports no further changes on these files. The build should also stay warning-free.